The Python module exposes only the version, the compiler types, dtypes, Tensor and the tracing types. Users cannot reach the comparison functions (greater through isfinite), the control-flow primitives (tensor_cond, tensor_fori_loop through tensor_scan), or where, concat, stack and einsum from Python. All of these should be importable attributes of the module so traced programs can use them.

Module setup runs the fixed kRegistration table in order: init_version, init_compiler, init_dtype, init_tensor, init_tensor_trace. Anything not listed there never lands on the module. The comparison functions, the control-flow functions and the array functions each have their own init function declared in comparison_functions.hpp, control_flow.hpp and array_functions.hpp. None of them is in the table yet, so I include those headers and add the three steps.

The order is the part I need to think about. I place init_comparison_functions right after dtype and before Tensor, on the guess that Tensor's binding may look those functions up; that dependency still needs checking. Control flow and the array functions go after tensor_trace, since they probably take or build TraceTensor and Tensor objects. I keep the table and its per-line attribute comments instead of registering from somewhere else, so the setup order stays visible in one place.

The tracing test fixture builds its own module by hand, so it has to call init_control_flow after init_tensor_trace too. A test should check that these names import and that a traced tensor_cond or where runs end to end.